The page-cache check, which reports whether a file's first bytes are already cached without touching the file, is written out twice: once in the helper that decides whether a read would have to wait, and once inline in plat_file_ask_cache. Each copy builds the cachestat range and rounds the length up to pages on its own. I want one shared way of asking the cache, so that later fixes land once. Both callers should keep their present behaviour, including what they do when cachestat is unavailable.

Today missing_in_cache clamps the length to r.left or size, returns false for zero, then calls cachestat over that range. If the call fails it returns true. Otherwise it compares state.cached with the length rounded up to whole pages. plat_file_ask_cache does the same syscall and rounding with a 65536 cap. On failure it returns without setting r->asked, since the first read will tell. On success it marks asked and feeds the comparison into count_wait. The two copies differ in how they treat a failed syscall, and that difference is what any shared version has to leave to each caller.

I'll pull the syscall and page rounding into ask_page_cache(fd, length, &missing). It returns false when the cache cannot say, and otherwise writes whether fewer pages are cached than the length spans. Returning a plain bool with "failure means missing" would break plat_file_ask_cache, which has to tell "unknown" apart from "missing". Returning "failure means present" would break missing_in_cache. So an out-parameter plus a can-tell result is the honest shape, and each caller keeps its own policy for the unknown case.

missing_in_cache becomes: length non-zero and either the cache cannot tell or pages are missing. That keeps the zero-length case as false and the failed-syscall case as true. Before the change a zero length never reached the syscall, and the short-circuit keeps it that way. plat_file_ask_cache keeps its early return, so on kernels before 6.5 r->asked stays unset as before. A test should fix each case in place: zero length gives not-missing, and a failing cachestat gives missing in one caller but no count and no asked flag in the other. A fully cached range and a partly cached range should be reported correctly through count_wait.